Game text files (sheets, the upgrades file, the tutorial script, the logo list) are read whole, however large they are. A damaged or swapped-in file of huge size could be loaded into memory in full. Each kind of file should have a sensible size bound. A file over its bound should be refused unread, named in the log with its kind, and treated as empty. Callers should not then add a second, misleading "empty" complaint.

Right now readGameTextFile calls base::ReadTextFile, which reads the whole file with no bound for the caller. A missing required file is logged as "missing". Each caller decides for itself whether emptiness is worth a line. I want the bound checked before any byte is read, which ReadTextFileAtMost appears to offer through its refused flag. The caller gives the bound and a kind name, such as "a sheet", so that one helper fits every file kind. The wording of the log line comes from filelimits::LargerThan, so it matches the route cache's line. When a file is refused, "missing" must not be logged as well.

A refused file reads as empty. So every caller that checks emptiness or Exists would complain a second time. I'll report the refusal through an optional out-flag, tooLarge, and update TDUpgradeList, TDTutorial, SoundTags and readCsvSheet to stay quiet when it is set. The splash list starts to use this helper with required set to false. One thing needs a look: maxBytes is a size_t narrowed to unsigned. Tests should pin down that a file above the bound gives one line and empty text, that a file at the bound is read, and that a missing file still logs "missing".